A nine-part skin image whose frame is translucent only because of rounded or transparent corners currently draws its whole inner area through the blended path, even when that centre is fully opaque. This makes rounded frames slower to draw for no visual gain. The opaque centre should be copied directly, while the corners keep blending. At a constant alpha below 255, the centre should still blend.

Today DrawParts fills a solid-colour centre, or otherwise, unless the centre is transparent, hands it to the renderer's DrawPart. DrawPart copies only when the renderer is not blending and the alpha is 255. A frame with transparent corners turns blending on for the whole draw, so the opaque centre, which InnerAreaState already reports as fsOpaque, also goes through DrawBlended. I give DrawPart an opaque flag that defaults to false, so other callers keep their behaviour. With it set, the part is copied whenever alpha is 255, even in a blended draw. DrawParts passes centre == fsOpaque. I keep the alpha check because a constant alpha below 255 still has to blend the centre.

The test should build a 20×20 image with its four corner pixels fully transparent and margins of 4. It then asserts that the frame is translucent and the centre opaque. After drawing, the corner should show the blue background, the pixel next to it should be red, and a centre pixel should be the exact centre colour. A second draw at alpha 128 should show the centre blended over blue, within a small tolerance.